When an edit is applied but turns out to change nothing, the history throws the cached drawing away, so the next access rebuilds it by replay. Refused no-op edits in long histories should not cost a rebuild whenever the drawing can be put back exactly as it was.

Today AddEditAction calls ForgetDrawing whenever an applied action fails effect.Changed. The reason is that Changed does not compare everything: the contact index and the order of tree entries may still have moved. With replay now starting from checkpoints, throwing the drawing away still costs a replay from the nearest checkpoint. Instead I want CVylActionEffect to put the noted objects back itself, and to fall back to forgetting only where it cannot be sure of the result.

It gives up when the effect noted inserts or linkers. Unless the action is a z-order move, it also gives up when the drawing has any linkers, because a linked corner drags other corners that were never noted. A pure z-order move counts as restored as it is, since only the order was touched and that is unchanged. Otherwise each noted object is copied over its current one. If a noted object is missing from the drawing, it returns false. Tests should check that a no-op move on unlinked objects leaves a drawing equal to a fresh replay, and that the linked case still forgets the drawing.